Every render at scale 1 copies each input frame in full before encoding it for the plugin, and a float RGBA output is decoded into a second image after rendering. These copies waste memory and time on large frames. Same-sized frames should be passed along without duplicating their pixels.

Today `resample` takes a `const Image&` and returns an `Image` by value. When the requested size matches the source, it returns `source`, and that copies the entire pixel vector. The callers in `inputImage` and `InstanceState::execute` already hold the frame in a `shared_ptr` and dereference it to call. I want `resample` to take and return `std::shared_ptr<const Image>`. On a size match it hands the same pointer back. Otherwise it builds a new `Image` with `make_shared` and fills it nearest-pixel as before, including the empty result when the source has no width or height. I am not adding an overload that keeps returning by value. The copy only goes away if the result can alias the input, and a pointer to const lets that happen without exposing the input to writes.

Callers switch to `*scaled` when they call `encode`. The header comment should say that the source itself is returned when the size matches. Separately, in `execute`, a float RGBA output can render straight into an `Image`'s pixels, so the `decode` pass is skipped there. I have to keep the byte counts for device allocation and copies consistent between the two paths. Tests should check three things: that a same-size call returns the identical pointer, that a smaller size still gives the expected nearest pixels, and that a zero-size source yields an image of the requested size.